When the options choose the same header column for two roles, for example "--name-column model --aic-column 1" where column 1 is "model", the reader quietly accepts it and reads the names as values. The outcome is nonsense rather than an error. A column chosen for two roles should be refused as a usage error. The message should name the column and both roles it was chosen for, so the user can see which options clash.

Today ReadError has no kind for this clash. isUsageError covers NoSuchColumn, DecimalCommaAmongCommas, AmbiguousColumn, NoColumnForRole and ColumnsShareRole. Placing a choice against the header finds the field and marks it taken, but it never checks whether an earlier option already chose that field. To report the clash well, each chosen column has to carry words for its role, such as "the names (--name-column)". So I'm wrapping ColumnChoice in a ChosenColumn with a role string. HeaderColumns will record, per field, the role that chose it. placeChoice then refuses a second choice with a new ColumnChosenTwice kind. I could reuse ColumnsShareRole and positions, but that kind means several header columns named for one role, which is the opposite situation. The message also needs role names, not column numbers, so a separate kind is clearer.

In ReadError I'm adding ColumnChosenTwice to the enum, plus a chosenFor vector holding the first and second role, and including the kind in isUsageError. The message text takes the column and both roles. It should guard against chosenFor being short, not index blindly. The refusal checker should require a header, line 0, a single call to the source and exactly two roles. Tests should pin the "--name-column model --aic-column 1" case and check that chosenFor lists the first role chosen, then the second.